The main window keeps its own waiting and running job lists, a thread limit and a job-id counter, and stores raw job pointers in the list rows, freeing them by hand. I want job ownership and scheduling in one place, so rows cannot outlive or leak their jobs.

Today `AddNumbers` hands each number to `AddRow` as a `new JobRecord`. `AddRow` takes ownership and starts or queues the job against `maxThreads`. The frame tracks jobs in `waitingJobs` and `runningJobs` and cleans up through `FreeJobRecord` and `Forget`. Each row's item data is the record pointer itself. `OnClose` walks every row to free records and clear both vectors, and `FindRowOfJob` scans all rows comparing ids. Ownership is scattered across these paths, which is how a freed record can leak or be left dangling in a row. I am giving the frame one queue member that owns the records. Rows will store only the record's id, and lookups will go through the queue. The constructor will build the queue and `SetLimit` will read max_threads.

`AddRow` will take a `std::unique_ptr` and no longer start anything. `AddNumbers` calls `Dispatch` once after all rows exist, so a whole list is queued in order and the limit applies across the batch. I need to check that the single-number path also dispatches. The `kUnknownFormatStatus` definition and its extern declaration leave the frame, probably to live with the job code, and that needs a look. A test should pin down several things. A pasted list must give rows in order with no more jobs running than the limit. An unknown-format piece must still get its status row. Closing must stop everything and save `queue.Limit()` as maxThreads.